When I save a report after "Suggest parameters" and later open it again with its picture, the learnt blob settings are lost. A new count then has no blob lines. Opening a report for its own picture should bring the blob settings back, so that recounting gives the same blob lines as before.

Right now TForm2 keeps the learnt settings in blobSettings_, together with a private blobColour_ taken from teaching.count.targetColour in SuggestparametersClick. blobLines counts blobs with that stored colour. Nothing else sets either field, so after a picture is reloaded there are no settings. If I restore only the settings from a report, there is still no colour to count with. I could also store and restore the colour, but the count's target colour already lives on the main window's panel. The counter's --blobs takes that same colour. So I'll drop blobColour_ and have blobLines read Form1->PnColorColour(). Then restoreBlobSettings only needs the settings. It clears the old markers and refreshes the overlay.

When a report is opened, Savereport1Click has to read the blob lines with readBlobSettings. It should only do this when the report came with its loaded picture. A parse problem shows as a warning, and a report with no blob lines restores "none". A test should save a report, clear the marks, reload the picture, and check that no settings remain. It should then reopen the report and check the settings match what was taught. Finally, it should click Count and compare the blob lines, with exactly one dialog message overall.